There are two private copies of the same "is this text plain ASCII" check, one in the Felvan component code and one in the code-page conversion code. They can drift apart. One shared check in the code-page module is wanted, so both places agree on what counts as ASCII.

At present the component file has its own isAscii(const QString &) in an anonymous namespace. It uses std::all_of and tests each character for a value below 0x80. TFelvanToCellFile::appendEncoded uses it to decide whether a value and its suffix can skip the code-page encoder when m_asciiKept is set. The code-page module has a second, loop-based isAscii(const QString &) in its own anonymous namespace. It sits beside a byte-based overload. Both copies apply the same test, but nothing ties them together.

I plan to drop both private copies and declare one isAscii(QStringView) in the code-page header, in the db namespace, with a short comment. A QStringView parameter still accepts a QString, and it also takes other string views without a copy. The component then calls db::isAscii. That lets it remove its anonymous namespace and the <algorithm> include. The code-page source probably needs <algorithm> if it does not already include it. The byte overload stays private. I still need to check that no call inside the module becomes ambiguous between the two overloads. A test should pin down that a value like 0x7F counts as ASCII and 0x80 does not. It should also cover the empty string and the appendEncoded fast path with a non-ASCII suffix.